Loading a q4 weights file currently reads the whole file into a freshly allocated buffer before it can be used. For a large regular file that means a full copy of bytes the page cache already holds. Regular files should load without that copy. Pipes and other non-regular files must keep working. A file that is truncated or resized while loading must not crash the process or yield a bad model. Every input should get the same accept/reject verdict and the same error text as today.

Today load_q4 goes through read_file. That fills a buffer of its own and unpacks blocks as bytes arrive, while the digest streams along. For a regular file I would rather map it read-only and hand the mapped bytes to the same assembly step. To get there I split the current body: the reading path becomes load_q4_read, and the header, size and norms checks plus the unpacking go into a shared helper. Both paths then judge bytes identically. Mapping has to be a fast path rather than a replacement. I stat before opening so that a FIFO is never opened and its writer is not taken from the reading path. I fstat again after opening, and an empty file gets no mapping.

The hard edge is a file cut short under the mapping. That would normally raise SIGBUS. So MappedFile turns a vanished page into zeros and marks the mapping torn. After assembling, if the mapping is torn or the size has changed, I discard the result and fall back to reading, which words any error itself. The digest keeps computing after the load returns, so it must keep the mapping alive through a shared_ptr. Tests need to run every image through both load_q4 and load_q4_read and compare the error text. They also need to check digests along both paths and cover truncation during a mapped load. The fuzzer should abort on any disagreement between the two.